Several places each write table files in the data directory with their own copy of the same logic. That logic finds the file whatever its letter case, joins the lines with CR LF, writes atomically and records the I/O result. The copies can drift apart. For example, the monitor trigger writer does not set LastIoResult. All of them should share one tested implementation that behaves the same everywhere.

Today WriteDataFile in the call-out schedule builds the text by ending each line with "\r\n". It then resolves the path with FindPathNoCase, falling back to IncludeTrailingSlash(dataDir) plus the name, calls WriteFileAtomically with mode 0644 and stores the errno in LastIoResult. The table code has a near-identical WriteTableFile, and WriteTriggerFileLines repeats the same steps without setting LastIoResult. The reading side is duplicated too, between ReadTableLines and ReadTriggerFileLines.

I'll make the table helpers public in the core tables header. WriteTableFile will return the errno and the resolved path, and a lines variant will add the CR LF joining. WriteDataFile will call that variant and keep its own RecordException handling. SaveOneTable will build the strerror text itself, because the shared helper should only report the path. This file will drop its AtomicFile include. FileIo and Paths probably still need a check to see whether anything else here uses them. A test should confirm that an existing file with a different letter case is rewritten in place, that a missing file is created with the given name, that every line ends in CR LF, and that LastIoResult holds the errno.